Right-clicking a row button on the emptied grid, with no parcel shown or being entered, still offers the row commands: delete, insert before or after, change line/curve, flip bearing. Choosing one starts editing a parcel that does not exist. Those commands should be unavailable then.

Separately, the name box now gets filled with the shown parcel's name when a parcel is loaded. That programmatic filling must not count as the user editing the parcel.

Today ShowRowMenu sets the line/curve caption and always enables mnuPopChangeLineCurve. It leaves the other row items as they were. So on a grid emptied of its stored parcel, a row command still runs and switches the editor into editing, and a save would then make a new parcel out of it. I want the menu to follow ParcelAtHand(): a stored parcel shown, courses on the grid, or editing on. I will enable or disable mnuPopDelete, mnuPopInsertBefore, mnuPopInsertAfter, mnuPopChangeLineCurve and mnuPopFlipBearing together from that one flag. The caption logic stays. New (cmdInsert) remains the way to start a parcel on an empty grid.

Show_Detail now writes the loaded name into txtParcel, guarded by fillingNameBox_. The OnChange handler calls SetEditing whenever the box has focus, so a load while the box is focused would otherwise enter editing. I add the flag check there. The end-to-end test should right-click on the emptied grid and check that the menu items are disabled and Editing() is still false. It should then confirm that New starts the entry.